The standard device form (TFStdDev) cannot be translated or relabelled. Double-clicking one of its labels does nothing. It has no language actions or translation table in its list grid's menu. Users need to switch the form to English, Turkish, German or Russian, edit its translations, and relabel labels directly, as other forms allow.

TFStdDev's header declares showEvent, closeEvent and keyPressEvent, but no event filter, so a double click on a QLabel goes nowhere. TFormML now routes its labels through a shared HookLabelDoubleClicks/RelabelLabel pair from LabelRelabel.h. I want TFStdDev to behave the same way rather than carry its own copy of the hooking loop. So I declare an eventFilter override and hook the labels in showEvent. The hook runs before the first-show guard, so labels created later are also caught when the form is shown again. The filter must act only on labels whose window() is this form, so that labels on child dialogs are not relabelled by the wrong owner. Errors go through guardedRun.

I also declare buildLanguageActions, called from buildMoreActions. It makes the four language actions (each calling TranslateForm with its code) and ADilTablo, which opens the translation editor. The context menu then uses them. The form registration must also register the translation editors. A test should check three things: a double click on a form label triggers relabelling, a label in another window does not, and each language action passes its code.